Stepping from record to record on a large sheet is slower than it should be. Each change of record rebuilds the sheet's node data from scratch. It allocates new host arrays and gives the GPU fresh buffer storage. It fills positions, normals and colours one after another on a single thread. It also compiles the node-dot display list even when node dots are hidden. We want record changes on big models to be noticeably quicker. What is drawn must stay exactly the same: positions, normals, colours and node dots. Node dots must still appear correctly as soon as they are switched on.

Today `BuildSheetLists` does everything eagerly. It calls `Replace(sheetDots)` first. It builds local `xyz` and `normal` vectors sized to node count plus one, with entry 0 standing for no node. Positions are copied from `CurrentCoordinateArray`, and a second loop fills normals from `NodeNormal`. If a quantity is chosen, a fresh `rgba` vector is filled through `ColourNodes` and `FillNodeColours`. Every array then goes through `Upload`, which always calls `glBufferData`. Last, it walks every node through `DotColour` and immediate-mode `glBegin(GL_POINTS)` to compile the dot list, whether or not `nodeDotsShown` is set.

The cost comes from four places. Allocating the vectors anew each record is wasteful when the node count does not change between records. Calling `glBufferData` on every upload forces the driver to reallocate storage of the same size. The position/normal fill and the colouring are independent, yet they run one after the other. The dot list is per-node immediate-mode work, often for nothing.

My plan is to keep the host arrays as a member, `arrays`, holding xyz, normal, rgba and the `NodeColouring`, so their capacity survives from record to record. That means `ColourNodes` should write into a caller-owned colouring instead of returning one; its header and definition need the matching change. I will run the fill and the colouring side by side with the helpers in `core/Parallel.h`: one job that splits the node range into blocks, and another that colours.

Filling normals per block means treating index 0 explicitly as a zero `CCoordinate()`. Before, that entry was left zero only by the vector's initialisation. Now the vector is reused, so every entry must be written. I need to confirm that `NodeNormal`, `CurrentCoordinateArray` and the colouring path are all safe to call concurrently on a const profile; that still needs a look.

In `Upload`, I will query `GL_BUFFER_SIZE` and use `glBufferSubData` when the size matches, falling back to `glBufferData` otherwise. For empty data I skip the query. The size then stays -1, so a zero-byte upload still goes through `glBufferData`. A freshly generated buffer reports a size different from a non-empty upload, so it also takes the `glBufferData` path.

For the dots, a `BuildDots` method will compile the list from the stored `sheet`, and a `dotsBuilt` flag will record whether the list is current. For a non-null source, `BuildSheetLists` clears the flag and builds the list at once only if dots are shown. `DrawSheet` builds the list on demand before `glCallList` when the flag is clear. A deferred build picks up the settings of the frame that first shows the dots, which is the sensible choice. With a null source, `sheet` is already null, and `BuildDots` compiles an empty list, as the old empty `glNewList`/`glEndList` pair did. `ReleaseLists` must clear `dotsBuilt` too, so a released list is never called as if valid.

Tests should check three things. First, the uploaded positions, normals and colours match a serial reference for a record, including a zero normal at entry 0. Second, a second record with the same node count reuses the buffer storage, while a different node count reallocates it. Third, the dots behave correctly in four cases: not compiled while hidden, compiled on the first frame that shows them, empty for a null sheet, and rebuilt after `ReleaseLists`.